Tests that need the test services or an outside program currently skip quietly when the service or program is missing. That is fine when a developer runs a single test by hand. It hides real breakage when the test command has started the services itself and has installed every tool the tests use. In that case a dead PulseAudio server, an Xvfb display that does not answer, or a missing encoder produces a green run with skips in it. Under the test command, a missing service or tool should fail the test with a clear reason. Everywhere else it should still skip.

The support header has three macros today. REQUIRE_PULSE skips when pulseServer() is empty, REQUIRE_X11 skips when x11Display() is empty, and REQUIRE_TOOL skips when hasTool says the program is not on the PATH. Some tests do not use the macros and call hasTool directly with their own QSKIP, for example the parametrised encoder tests and the tool-parametrised case in the ID3 tests. So every path ends in a skip, and nothing tells "this machine lacks the service" apart from "the services we started are broken". A skip under the test command therefore hides failures.

The decision has three outcomes, not two: go on, skip, or fail. It also depends on context. PELVANTO_TEST_SERVICES=1 means the services were started for us. The CTest labels matter too. A pulse test must carry the `pulse` label. A test without the `x11` label should skip its X11 cases, because the x11-labelled build of the same test runs them. I want that logic in one place, so I am adding a small ServiceCheck struct holding the outcome and a reason, plus checkPulse, checkX11, checkTool and servicesStarted. The alternative is to keep three macros and spread environment checks through each of them, but that duplicates the rules and leaves the tests that call hasTool directly out. A single REQUIRE_SERVICE(check) macro acts on the result with QFAIL or QSKIP. The old macros become thin wrappers over it, so existing call sites keep compiling. The macro can also take a runtime QString, such as checkTool(tool) from QFETCH data. REQUIRE_TOOL could not do that because it uses QStringLiteral.

There are edge cases. The reason must outlive the QFAIL/QSKIP call, so I keep the ServiceCheck in a local and pass reason.constData(). A server that exists but does not answer now counts as absent, which is why the comments for pulseServer and x11Display say "or does not answer". Fixtures that a tool failed to make should fail under servicesStarted() rather than skip. Examples are the lame MP3 in initTestCase and the foreign files a later test reads back.

The other call sites need converting: the direct hasTool skips in the encoder and ID3 tests. Tests should pin down that a missing tool under PELVANTO_TEST_SERVICES=1 fails, that without it the same case skips, and that an x11 case in an unlabelled CTest build skips.